The schedule code still checks settings and pending-calculation state against bare numbers, such as day-count mode 0 or 1, schedule end 3, and fill mode greater than 0. That makes the branches hard to read and easy to get wrong. Every such check should use one shared set of named values, and behaviour should not change.

Right now the header that declares ScheduleSession and AmortSchedSetUp also owns the fill namespace. It holds the pending-calculation codes as doubles: 0 new, 1 none, 2 one payment, 3 payment series, 4 rows changed, 5 rate, 5.1 rate and payment, 6 loaded, 8 cancelled. Those codes describe the FillMode state, not the set-up entry points. As I replace the magic numbers elsewhere, the codes should probably live with that state, so any unit can read them without pulling in the session header. I'm taking them out of this header rather than keeping a second copy, so only one definition exists. I still need to check which header the users of the codes should include.

The values must stay exactly as they are, including the fractional 5.1 and the gap at 7, because FillMode is compared as a double. In Update, the test mode > 0 becomes mode > fill::kNew, which is the same since kNew is 0. The same goes for the day-count checks: ExactDayMode 0 maps to Days360 and 1 to Exact365, and any other value still falls through to the last branch. EndOfChartSeln 3 maps to the until-date end. A test should pin down that every Update branch, including the kLoaded bound, and every interest-factor path gives the same result as before.